When I choose to watch my match and its pictures, sounds or line-ups fail to load, the whole week is already played, so the match is lost and the week has moved on. A match that cannot open should leave the week untouched, with the reason shown.

Today PlayMatchWeek plays every match of the week, and only then does OpenMatchOrNews build a Tmatch through App().OpenMatch(). A load failure surfaces inside the Tmatch constructor or OpenNormal, too late to undo anything. Rolling back the week's results would be fragile, so I load first. PrepareWatchedMatch gets a loaded-but-hidden match from App().PrepareMatch() before anything is played. If that returns null, PlayMatchWeek stops. OpenMatchOrNews later shows the prepared match, or the news when there is none.

I keep the prepared match in a QPointer, so it reads null if the match is deleted elsewhere. A second preparation, and the destructor, release any earlier one. When I am not watching, preparation succeeds at once. Watching() should test !isHidden() rather than isVisible(), which probably depends on the parent being shown. PlayLeagueMatches should pass Watching(), not the bare radio state. A test should check that a missing match file leaves the week and results unchanged.